The selection window and its tests still use a mix of naming styles. The window class carries an unclear, cryptic name, and many functions are in UpperCamelCase while the Qt code around them uses lowerCamelCase. Reading and changing this code means switching conventions from line to line, and the tests repeat the same inconsistency. I want the window's class and its own methods, the data-set and message helpers the tests use, and the test's helpers to follow the project's lowerCamelCase Qt style, with a descriptive class name. Nothing the user or a screen reader sees should change.

The selection window test drives the window the way a user would. It finds controls by object name, clicks check boxes and reads list check states. It reaches the window through a helper `Window()` that returns a `TDualListDlg&`. Beside that it has `Find<T>`, `Box`, `List` and `Click`, and it calls `WriteSmallDataSet`, `OpenWindows`, `Clear`, `Snapshot` and `DataDirectory` on the objects under test. Across the other files the window class is getting a descriptive name, its free helpers are moving to lowerCamelCase, and the window-set header is moving. So this test has to follow those renames or it stops compiling.

The cause is only naming. Once the window class is renamed and its `Snapshot` and `DataDirectory` become `snapshot` and `dataDirectory`, every call in the test has to change. The same goes for the working data set's `writeSmallDataSet` and `openWindows` and for the recording messages' `clear`. I still need to confirm in those classes that the new spellings are exactly these. While I am in the test anyway, its own helpers should match the style the rest of the code is adopting.

For the helpers I choose names with some care rather than just lowering the first letter. `list` would collide with the local `QListWidget* list` in the loop that pairs "all" boxes with their lists. `box` would read badly next to the local of that name in `click`. So I use `boxNamed`, `listNamed` and `findControl`, which also say that they look controls up by object name. `window()` and `click()` are fine as they are. The test class derives from `QObject`, not `QWidget`, so a member called `window()` shadows nothing. The longer `findControl` pushes the push-button accessible-name comparison past the line width, so that statement wraps.

Some things deliberately stay as they are. The object names such as "chkbxMOP", "ChkBxAllRoutes", "StringGrid1" and "LstBxHalfLife" are how the test, and probably anything else looking at the widget tree, finds controls. They now probably come from the form file, so I don't touch them. The `ControlsSink` interface the options loader uses keeps `SetBox`, `SetItem`, `ClearChosen` and `DataFileExists`. The test binds a `ControlsSink&` to the window and calls those unchanged, so renaming that interface is a separate piece of work. The `SelectionBox` and `SelectionList` enumerators and the snapshot's fields like `Nuclides` and `HalfLives` are also left alone.

No assertion changes. The client size stays 668 by 439, and the window's minimum and maximum sizes stay equal. Boxes and buttons are still spoken by their captions and labelled controls by their label texts. The half-life twin stays hidden from screen and screen reader, and the pdf action stays present but invisible. The rules that enable and disable the aerosol list, the route boxes and the "all" pairs are unchanged. Sink-set boxes still run their rules only on a change, and the data directory is still the current path plus "/data/". Keeping every check identical is the point: it shows that the rename, the move of places and captions to the form file, and the new constructor taking messages, file attributes and commands leave behaviour exactly as it was.

After the edit, a full build and run of this test and its neighbours is what confirms it. The file-window test is changing in parallel, with the new window-set include path and its own helper renames, and any other file that still names the old window class or the old method spellings needs a look. The compiler will point at each of them.